When the program is about to end and there are past schedule entries, a modal dialog titled "過ぎた予定の処理は？" opens, but it is empty. It shows no list of the entries, no question text, and no way to answer. The user should see the past entries in a list, in a fixed-pitch face so their columns line up, with the question beneath them. They should then choose one of three answers: delete them and quit, quit without deleting, or go back to the program. Closing the dialog any other way should count as going back, so nothing is lost by accident.

Right now the TListForm constructor only sets the window title and makes the dialog modal. It builds no widgets and offers no way for a caller to hand it the entries or learn what the user picked. Whatever asks the user about past entries at shutdown, probably the main form's close handling, gets nothing useful back. I need to turn this into a real question dialog and give it a single entry point that shows the lines and the question, runs the dialog modally, and returns the answer.

For the layout I want a vertical stack. A QListView named LastListBox sits on top and takes the stretch. Below it goes a sunken, centred QLabel (WarnPanel) for the question, then a row of three flat buttons: "削除して終了する", "削除しないで終了する" and "プログラムに戻る". They are QToolButtons with autoRaise, and they take no focus, which is how speed buttons behave. A small helper builds the three buttons alike, with expanding width and a minimum height of 28. The list is read-only with single selection. Its font is set to "ＭＳ ゴシック" at size 10 because the lines are shown exactly as stored and only line up in a fixed-pitch face. I reuse the project's LinesModel and feed it lambdas over a member vector of strings. That way I don't copy into a QStringListModel, and the conversion stays in one place. Object names on the form, list and panel keep the widgets findable.

The answer is an enum, PastEntriesChoice, with Delete, Keep and Back. Ask(lines, question) sets choice_ to Back, stores the lines, resets the model, puts the question text into WarnPanel, places the window with PlaceWindow(this, kNoPosition, kNoPosition), calls exec(), and returns choice_. Each button handler goes through Choose, which records the choice and calls accept(). Because the default is Back, the title-bar close button and Esc both come out as "return to the program". That is the safe outcome, since a stray dismissal then neither deletes entries nor quits. I also narrow the window flags to a dialog with title, system menu and close button, and no minimise or maximise. The dialog gets an initial size of 480 by 300.

I override done() rather than reacting in each button. Every exit path funnels through done(): accept from a button, reject from Esc, and the title-bar close. In done() I call FormClose, which clears lines_ and resets the model, before passing the result on to QDialog. The dialog therefore doesn't keep a stale copy of the entries between shutdown attempts. The model must be reset whenever lines_ changes, or the view would read past the vector's end.

Elsewhere, the main window probably needs to call Ask from its close check and act on the result. It should remove entries on Delete, close on Keep, and cancel the close on Back. The main form's unconditional quit in its close event is going away, and a close-query step is arriving, so that caller should be checked to make sure it handles all three values.

A test should pin down the following. Ask returns Back when the dialog is rejected or closed without a button. Each button yields its own choice. The list shows exactly the lines passed in, in order, and is empty after the dialog closes. WarnPanel carries the question text. A second Ask after a first one starts again from Back and shows only the new lines.